In the grades dialog, pressing Enter while typing a new grade does not add it. The same gap exists in the absences, options and curriculum dialogs. Enter in these input fields should add the entry, the same as clicking "Hinzufügen", so entering data from the keyboard is quick and predictable.

Today TZensurenDialog builds its line edits in k_edits, an "&Hinzufügen" button k_hinzufuegen, a delete button and a subject combo. Only the buttons' clicked signals and k_schuelerwahl's activated signal are connected, so Enter in a field falls back to QDialog's default-button handling. The result is either nothing or a different action, probably closing the dialog where some other button is the default. The options dialog shows this clearly, since schliessen->setDefault(true) means Enter would close it instead of adding a subject.

I route Enter in each field of k_edits to k_hinzufuegen through a shared helper, enterDrueckt, in platform/ui/dialogtasten.h. I use that instead of making k_hinzufuegen the default button, because that would change the dialog's default for every widget, including the combo. The same per-field call goes into the absences, options and curriculum dialogs. A test should pin down that returnPressed in a grade field triggers CmHinzufuegen exactly once and does not close the dialog.